The host can start, pause, resume, restart and stop the unit's application thread, but nothing is ever attached to the unit's bus. Firmware that expects a controller there, such as the boiler side, never sees one. I want a simulated controller that can be switched on or off from the host and optionally at launch. The choice should survive restarts, and a request made while the unit is stopped should take effect at the next start.

Today AppControl owns the RealTimeHost, tracks a pause count, and handles start, restart, stop, title and misuse messages on the window thread. It has options for single instance, service port and speed, but nothing models a device on the unit's bus. I'm keeping one simctl::SimController for the whole program, like a boiler that stays powered while the unit restarts. Only a simctl::ControllerThread, held in a unique_ptr, comes and goes. The alternative the code suggests is owning the controller inside the host or rebuilding it on each start, but then its state would reset with every restart. That is wrong for a device that is physically separate. A controllerWanted_ flag records the user's wish apart from whether the thread is currently running. A new bool option, off by default, sets that wish at launch.

setControllerConnected stores the wish. If the unit is running, it calls connectController or disconnectController right away. If the unit is stopped, it only records the wish, and the start path (including restart) connects later. Stop has to tear the thread down while the wish stays set. Restart has to run disconnect and then connect so the thread never outlives the host it talks to. Connecting twice must be a no-op. The start, restart and stop bodies in the source file need these hooks, and probably so does the UI toggle. Tests should pin down four things: the wish persists across stop and start, a request made while stopped takes effect only at the next start, the option connects at the first start, and the controller's state survives a restart.